The bit stream class does all its own raw byte-buffer work inline: growing the buffer, copying it on assignment, comparing it for equality, zeroing it, and turning a bit count into a byte size. Other bit-oriented code needs exactly the same storage behaviour, and copying these routines would let the copies drift apart. I want the storage handling to live in one shared place that any bit container can use. The bit stream's observable behaviour must not change: sizes, bit counts, padding, equality and assignment results should all stay exactly as they are today.

Today CZRBitStream manages m_pBuffer, m_nSize and m_nNumBits by hand. SetSize clamps a negative request to zero, allocates a zeroed buffer (or nullptr for zero bytes), copies over the smaller of the old and new sizes, frees the old buffer and sets m_nNumBits to bytes times kBitsPerByte. SetNumBits clamps to zero, sizes the buffer to n / kBitsPerByte + 1 bytes, then overwrites m_nNumBits with n. Assignment grows the target only when it is smaller than the source and the source is non-empty, copies the source bytes, then takes the source's size and bit count. Equality compares sizes first and only then the bytes. Clear zeroes the buffer if it exists. The constants kBitsPerByte and kFirstBitMask are defined privately in this file.

Nothing here depends on being a stream. It is plain storage over a pointer, a byte count and a bit count, and that is why it can be reused. I'll move it into free functions in a ZRBitStorage namespace that take the buffer pointer and the two counters by reference. I prefer that to a base class or a storage member object: the member layout stays the same, the read and write cursor logic isn't touched, and another container can call the same helpers on its own fields. The two constants move there too. A using-declaration in the anonymous namespace keeps the rest of this file compiling unchanged.

The helpers must keep the current behaviour exactly, quirks included. When assigning from a smaller or empty source, the target keeps its larger allocation but takes the smaller m_nSize. Assignment only reallocates when the target is smaller. SetNumBits(0) still gives one byte. Equal must return true for two empty buffers without touching a null pointer. The self-assignment check and the following Rewind() stay in operator=, so rewinding still happens even on self-assignment. Whatever else uses the moved constants or MEM_ functions needs to include the new header. That header and its implementation also need adding to the build, which I still have to check.

Because the helpers take references, a mistake like passing m_nSize where m_nNumBits belongs will compile cleanly. So I'll check argument order carefully at each call site, especially in Assign, where the target triple comes before the source triple.

Tests should pin down the following. SetNumBits with zero, negative and non-multiple-of-eight values gives the expected GetSize and GetNumBits. SetSize with a negative value gives an empty buffer. Resizing keeps existing bytes and zero-fills new ones. Assignment works into a smaller target, a larger target and from an empty source, and the result compares equal afterwards. Two empty streams compare equal. Streams of different sizes compare unequal. Clear on a default-constructed stream does not crash.